The path commands (add, remove, check, list) only work on the key's Path value. Other semicolon-separated folder lists such as PSModulePath or PATHEXT-like variables cannot be edited with the same safeguards and have to be written by hand. Users want to pick which list variable the path commands act on, with `--name`, defaulting to Path so existing use is unchanged.

Today PathPartsOf, PathNamesFolder and ListedPathItems read the fixed value u"Path" from the key lists. PlanPathEdit does the same through PathPartsOf and FindValue, and the private helpers PathTypeOf and PartsNaming also look up "Path" to decide whether items expand (a REG_SZ list stays unexpanded). So the variable name is hardcoded at every lookup. I'll add a Name field to PathEditRequest defaulting to u"Path", and a trailing std::u16string_view name parameter defaulting to u"Path" on the three public functions. Existing callers and tests keep compiling and behaving the same. The alternative, separate functions per variable, would duplicate the naming and type logic.

The name has to reach every lookup: the parts, the type check in PathTypeOf, the anchor matching for --before/--after, and the final FindValue that picks the stored type code. Otherwise a REG_SZ list could be judged by Path's type. The command line needs a --name option that takes a value, stored with Path as its default. Tests should cover an edit of a non-Path variable that leaves Path untouched, a missing variable that gets created as REG_EXPAND_SZ, and a REG_SZ list whose items are not expanded.